When a Kolmogorov-Smirnov test runs on a time-of-day field and the report is written with `--format text`, the chart listing probably shows its bin values as bare seconds. The graphical chart's axis already writes those seconds as a clock. The text listing should also show hh:mm:ss, so that both reports read the same way and the times can be read at a glance.

The existing test in DateCharts, TimesOfDayKeepTheirSeconds, checks two things for a time held in seconds. The chart data is not moved onto the date scale, with the fitted normal still at parameter 8100. The Vega-Lite axis turns seconds into hours, minutes and seconds. The text report's chart listing probably prints the bin values with the plain numeric formatter, so a time-of-day field shows up as raw numbers. I want the text writer to apply the same clock rendering to the field's values as the graphical axis uses. Only the printed labels should change; the stored values stay in seconds, so the fit and the date-scale behaviour are unaffected. Whatever code writes the text chart rows needs to know the field is a time of day, and that still needs a look.

For the test, I run the CLI with `--format text` and `--test "ks t dist=normal"` on the same six-row times.csv. I find the "Chart: Continuous Field Information t" section and expect the header row "t Frequency" followed by rows 00:50:00 and 01:23:20, each with a count of 1. Pinning the exact indentation and spacing makes the test catch both the formatting and any column misalignment.